Two integration test files each carry their own copy of a helper that posts a multipart upload to /api/upload and returns the "mediaId". The copies differ only in their boundary string. Any change to the upload request has to be made twice, and a third test would likely copy it again. The upload step should live once with the other shared HTTP test calls and be used by both tests.

The library-flow test and the desktop update test each define a local `upload` that builds the same multipart body: one "file" part as application/octet-stream, sent with the `x-ra-vo` guard header. Each copy records a non-200 reply with `EXPECT_EQ` and then still reads "mediaId" from the body. The only difference between them is the boundary. I will move one version next to `api_get` and `api_post` in the shared test helpers, declare it in the header as `upload_media`, and have both tests call it.

The hard part is failure handling. A shared helper may be called from places where gtest's non-fatal EXPECT no longer fits. I also don't want it to return an empty id that later fails in a confusing way. So `upload_media` throws `std::runtime_error` with the status and body when the status isn't 200. gtest should then report that as a failure at the upload step, and the header comment will document it. The boundary becomes a neutral "----mediaBoundary". The upload request needs no new test of its own. Both existing tests still exercise it, and they should keep passing exactly as before.